When a standings line carries fields that are not plain whole numbers (a leading blank, a fraction, a plus or minus sign, a very long digit string), nothing pins down what the parser makes of them. The standings parser should read such fields exactly as the protocol's general numeric reading does, and tests should hold it to that so it cannot silently drift.

The chopLongLine data rows cover clean records, a non-numeric field (read as 0) and missing fields (filled with 0). They never feed a field that is numeric but not a bare integer, so a later change to how fields are converted could quietly alter results. The intended rule, as I understand it, is that each field goes through the same numeric reading the rest of the protocol uses. That reading probably goes through a floating-point value and truncates toward zero, rather than a strict integer parse that would reject these inputs. The parser itself still needs a look to confirm it really does this.

I'll add two rows. The first checks that " 2350" reads as 2350, "12.7" as 12 and "+3" as 3. The second checks that "-0" reads as 0. It also checks that an 18-digit field comes out as qint64(123456789012345678.0). That expected value is stated through the double on purpose, because 18 digits may not survive the round trip exactly. Writing it this way records the precision loss instead of pretending the value is exact.